The decode progress window always shows the fixed title "data to image", whatever the operation is. A picture comparison, for example, shows that same misleading label. Each caller should be able to give its own title, so the window says what is actually running.

DecodeProgress takes the host, a counter pointer, and the width and height. When it decides a window is needed, in afterRow, it opens one through host_.makeProgressWindow() and sets the literal title "data to image". The string is baked in, so every user gets the same label. The diff-picture path is one example, probably relevant now that DiffPicture reports only the top-left area both pictures share.

I'll add a std::string title parameter to the constructor, keep it in a title_ member by moving it, and pass title_ to setTitle. A fixed set of titles picked by an enum would be more rigid than a string the caller owns. The header needs the new parameter and member. Every construction site needs a look so it passes a suitable title, and the existing decode caller should keep "data to image". A test should check that the created window gets exactly the given title and that the max value and first step are still set as before.